The INSTANTIATE_TEST_SUITE_P blocks in the kernel tests are not laid out the way the project's formatter would lay them out. Some cases are squeezed against the macro's first argument, and others are split awkwardly across lines. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later edits give clean diffs.

In the timer queue order test, the INSTANTIATE_TEST_SUITE_P call puts Sequences and TimerQueueOrder on the macro's opening line. The whole ::testing::Values list is aligned under the open parenthesis, so the "beyond the maximum time" case and the indexed case built from IndexedAroundTheMaximumTime() each wrap onto a second line. That is not the layout the formatter gives. I probably can't find what triggered the change of preference without checking the formatter settings. The fix is to break after the macro's parenthesis and indent the arguments. With that break, each OrderCase (except the first two, which share a line) fits on one line, and ByName() goes on its own line.

The TimeSumRange instantiation in the other test file has the same problem. There, the case list should open on a fresh line after ::testing::Values( so that "into the last second" and "below the smallest time" no longer wrap. Nothing semantic changes: every case name, every time value, kTooLate and kTooEarly, and the name generators all stay the same. Running the formatter is better than hand-aligning, because hand alignment would be undone on the next formatting pass. The tests are the check here. The same set of parameterised cases must still compile, keep their generated names, and pass.